Left-to-right list items lose their number placement in two cases. The first is a right-aligned or centred item. The second is an item whose marker does not hang, where the hang is stored as zero. In both cases the number is drawn where Qt would put its own, not at the first-line indent a set distance from the text. A right-aligned or centred line should carry its number along with the text.

Tabs in indented list items also go wrong after a level change, renumbering or leaving the list. Their default stops are counted from the line's start and not from the margin, so tabbed text lands off the grid other word processors use. Both problems show in documents exchanged with those editors.

Today `hangsNumber` lets `placeLabel` position the number only when four things hold: the block is drawn by us, `ListHangProperty` is greater than zero, the direction is left-to-right, and the alignment is neither right nor centred. Every other item falls back to "a space before the line's text". That fallback misses two cases. One is an item whose hang was set to 0; `changeListLevel` writes that so "the marker hangs at the new level too". The other is any right-aligned or centred left-to-right item. I want both to use `placeLabel`. So the test becomes whether the property is present at all, plus the left-to-right check. Right-to-left items keep their existing branch in `drawListMarker`.

Dropping the alignment exclusion means `drawListMarker` has to handle alignment itself. `placeLabel` works from the unaligned start, `first.x() - bf.textIndent()`. When the line is right-aligned or centred, the layout has moved the whole line, so the number must move by the same amount. That amount is `line.left() - first.x()`. I apply it only for right or centred alignment. A justified line still starts at the indent, so it gets no shift. I keep the result of `placeLabel` in a local so the shift reads clearly, and I update the comments on both functions to match.

Because the property's mere presence now counts, `leaveList` must clear `ListHangProperty`. Otherwise a paragraph that leaves a list keeps a stale marker of list placement. Zeroing it would no longer be enough.

The tab problem comes from the layout counting default stops from where the line starts, while word processors count from the margin. The tab helpers now have `fitDefaultTabs`. It appends stops on the margin's grid past the paragraph's last stop and marks how many it added, so `marginTabs` and `layoutOwnTabs` can ignore them. It needs the document's grid, which `defaultTabGrid` reads from the default text option. A grid of 0 falls back to the grid the format already recorded. Every place in this file that moves indents has to refit. In `placeListText`, `setMarginTabs` now takes the grid, so I pass `defaultTabGrid(doc)`. I call `fitDefaultTabs` directly in `changeListLevel` after the new indents are set, and in `leaveList` after the margin and first indent reset. When a paragraph goes back to the margin grid, `fitDefaultTabs` clears its added stops and both properties, which is what leaving a list should do. It adds nothing for right-to-left formats. Other callers that change indents elsewhere probably need the same treatment, and that still needs a look.

A test should pin down several things. A left-to-right item with a hang of 0 draws its number at the first-line indent. A right-aligned item keeps the same gap between number and text as a left-aligned one, shifted by the line's offset, and a centred item behaves the same way. A justified item's number does not move. Right-to-left items are unchanged. On the tab side, after `changeListLevel` the block's tab positions include default stops that fall on multiples of the grid measured from the margin, and they are not reported by `marginTabs`. After `leaveList` the block carries no `ListHangProperty` and no leftover default stops once its origin is back on the grid.